Value-related facilities such as float formatting, format settings, array bounds and variant errors still sit under the catch-all `platform` namespace. Other parts of the project are moving to a dedicated `values` namespace. This file should use that new home so it keeps compiling and stays consistent with the rest.

This file calls `platform::formatFloat` for the 'g' format specifier. The precision defaults to 15 when it is not positive or is above 18. `openArrayElements` reads the first-dimension bounds of a one-dimensional variant into a `platform::ArrayBound`. Across the project, the value-oriented types and helpers are being regrouped. Array bounds, `FormatSettings`, `formatFloat` and `VariantError` go under `values`. Geometry moves to `graphics` and the class model to `objectmodel`. The `platform` qualifiers in this file therefore need to change to `values`. I'm only renaming the qualifiers. Adding a using-declaration or a namespace alias back to `platform` would hide where things now live and blur the split.

Behaviour has to stay the same. The precision rule, the "Sorry.For one-dimensional arrays only." error for other dimension counts, and the low-to-high iteration all stay untouched. Other helpers such as `platform::sameName` probably stay where they are, so I'll only change the identifiers that actually moved. A test should confirm 'g' output and array element extraction are unchanged.